The shared-memory benchmark always runs every case, so there is no quick way to re-measure only the messages that travel as fragments. That is exactly where the sender's waiting and waking behaviour is changing now. I want a command-line mode, invoked as "shm_bench.exe frag", that runs only the fragmented sizes and prints the same tables.

Right now main either runs a receiver, when the first argument is "receiver", or calls RunAll with no parameters. RunAll loops over the receiver counts 1 and 4 and over every entry in sizes. For entries whose fragments flag is set, it holds a ChunkPoolHog so those messages go out as fragments. The work on the sending side targets fragmented messages: waiting ahead for room, and waking only sleeping receivers between fragments. Every iteration means sitting through all the small-message cases too.

The smallest fix is a boolean parameter on RunAll. The size loop skips any entry without fragments when the flag is set, and the check sits before the hog is created, so nothing is allocated for skipped sizes. main sets the flag when the first argument equals "frag". Any other argument still falls through to a full run. I am keeping a plain positional word, in the same style as "receiver", rather than adding option parsing.

The header usage comment needs the new line. The tables should still print fine with fewer rows, but that needs a check. A run with "frag" should list only fragmented sizes, for both receiver counts.